When code outside the operator windows sends a command through the main window's or console's shared link, it transmits blindly. It gives no result and no explanation when the line cannot take it. Such sends should be refused the same way an operator's own click is, with the refusal box telling why. Callers should be able to tell whether the command actually left.

Today SendThroughControlWindow looks up the shared link in Module().link. It throws VbError 91 (objectNotSet) when neither MainFormOpen nor ConsoleFormOpen holds, and otherwise calls Held(link.SharedSerial).Transmit(command) and returns nothing. The operator windows are moving to OperatorSend: frmMain::send, frmConsole::send and the flip path now go through OperatorSend::Send or Ready. Those paths report refusal, for instance while a firmware upload owns the line, and return whether the command went. This helper would be the one path that still bypasses that.

I'll split the link lookup into ControlWindowLink(), which returns a Serial& and keeps the error-91 throw. I'll then have SendThroughControlWindow return OperatorSend::Send(&ControlWindowLink(), command) as a bool. A caller that needs the raw link gets it without sending. Callers of SendThroughControlWindow probably need a look so they act on a false result, not proceeding as if the command left. Tests should pin three things: error 91 with neither window open, a true return when the send leaves, and false plus the refusal message when the line is refused.